Producing many small Sequence values is slower than it should be. Iterating a record in chunks, or fetching many short regions, creates one Python Sequence per step and usually drops it right away. Each one goes through the general allocator with a fresh, zeroed block, and each line also pays extra per-call overhead along the way. I want that per-value cost cut so these loops run faster. The attributes, contents and reference behaviour of the returned values must stay exactly as they are.

Today `new_sequence` takes its `start` and `end` optionals by value and gets memory from `type->tp_alloc`, which zeroes the block. It then fills every field itself. `Sequence_dealloc` releases `name` and `seq`, hands the block to `tp_free`, and drops its reference to the heap type. A loop that builds and discards one value per line therefore hits the allocator twice per iteration and zeroes memory it will overwrite anyway.

I'll keep a small fixed-size cache of freed blocks, guarded by the interpreter lock. CPython does the same for floats and tuples. Dealloc puts the block in the cache while there is room and frees it only otherwise. Creation takes a cached block and re-initialises its header with `PyObject_Init`, or else calls `PyObject_New`. Skipping the zeroing holds only because every field is set right after and the class is not tracked by the cyclic collector. I need to confirm that the type has no GC flag, and that every object that reaches this dealloc has the same size and came from the same allocator. In particular, `Sequence_new` and any subtype path need a look before I assume that. The heap type's reference count has to stay balanced: dealloc still drops a reference, and I expect `PyObject_Init` to take one back for heap types. That needs checking against the Python versions we support.

Passing the optionals by reference avoids a store-then-whole-read stall. `report` moves inline into the header for the same reason. The header declaration must match the new signature. A test should create and drop many thousands of sequences, including past the cache size, and check names, bases, `start` and `end` under raw, 0-based and 1-based options. It should also check that the type's reference count returns to its starting value.